When an MPS or LP file contains a character that does not show, such as a tab, a no-break space, a zero-width space, a stray BOM or broken UTF-8, the refusal quotes it by its code ("U+…"). The place it reports, though, is usually where the line or field starts, so the user still has to hunt for the invisible character. Every refusal that quotes such a code should point at that character's own line and column. Refusals whose quote shows nothing hidden should keep pointing where the quote starts.

Today the MPS scanner places its refusals in several different ways. `unread_line`, the line-after-ENDATA refusal and `not_read` take a line number counted in the scan loop, plus a column from `column_of`, which counts characters from the raw line's start to the trimmed line. `unread_field` and `row_without_value` pass `field.data()` or `row.data()` to `at_text`. `unread_section_line` and the missing-variable refusal of the quadratic check call `text_place` on the quote's first byte. Only `where_quoted` looks for a hidden character, through `first_hidden`. So a refusal that quotes a field holding, say, a word joiner in the middle reports the field's start, not the word joiner.

The cause is that each refusal picks its own pointer, and only one path asks where the first hidden character is. I want one rule for every refusal that quotes text: use the first hidden character inside the quote if there is one, otherwise the quote's start. `quoted_place` probably already captures that rule, since it takes the quoted pieces and a fallback pointer. I'll route everything through it. `where_quoted` becomes a thin call to it. A new `where_at` keeps the "no place" case for a null or out-of-text pointer. `at_quote` does the same for `at_text` refusals. With everything placed by position in `text_`, the line counter `number` and `column_of` have no remaining use, so they go. `text_place` derives line and column from the pointer, which should also keep the line counting consistent with the other refusals. I want to confirm that it treats U+0085 and U+2028 the way `LineCursor` does, that is, not as line breaks.

The alternative is to keep the line/column pair and add an offset for the hidden character in each caller. That would spread the rule across every refusal again, and the current drift between refusals is exactly the bug. A single place-finding helper makes the rule hard to forget.

Some refusals quote more than one name. The undeclared-row refusal quotes both the column and the row, so its place should come from `quoted_place` over both names, falling back to the row name's start. In `side_place`, the pointer recorded for the bound stays the place unless the column name itself contains a hidden character. In that case the name's place wins, because every quoted code must be placed. The LP reader's text-before-section refusal needs the same treatment. It quotes at most 80 bytes, so only the shown part should be searched for hidden characters. That calls for a `clip` that returns the shown view, with `clipped` built on top of it. A hidden character past the cut is not quoted and so must not move the place.

A few edge cases need care. A lone combining mark may render on the preceding character. A lead byte with no continuation byte and a lone continuation byte must still be found as hidden. A tab is white space to MPS fields, so it may be trimmed out of a quote, and then it correctly plays no part in the place. `where_at` must return empty for a null pointer or one outside the text, as `where_quoted` did before.

The test should insert each kind of hidden character at every byte of small MPS and LP texts and read each result. Any refusal containing "{U+" must give exactly one place, in the form "text at L:C" or "section, at L:C", and that place must be the inserted character's. No message may contain the raw character itself, or broken UTF-8 when the inserted byte is broken. The combining mark is the one exception to that last check. Insertions that produce no refusal are skipped.